The test sources for the string utilities (strstr and strncmp tables, the free-function fuzz check, the bounded itoa test) are laid out for a much wider line than the rest of the project now uses. Long `INSTANTIATE_TEST_SUITE_P` row lists, assertions with streamed messages, and one-line function bodies run well past the narrower limit. This makes them awkward to read side by side and noisy whenever the formatter runs. Bring this file in line with the narrower style used in the sibling test files, without changing any test, row, value or message.

This file is all tests. `PrintTo` for `SearchRow` is written as a one-line function body. The `StrstrTable` and `StrncmpTable` instantiations pack several rows onto each line, aligned under the opening of `::testing::Values(`. The plain-scan comparison puts an `ASSERT_EQ` and its streamed `<< t << " / " << p` on one long line. The `BoundedItoa` test has a `values` array spread across three very wide lines. Several single-statement `for` and `if` bodies sit on the same line as their header and run long. None of this is wrong as code. It just follows a wider column limit than the rest of the suite, and the neighbouring CString256 test files get the same treatment at the same time.

The need is consistency. The project's formatting is probably moving to a narrower limit with short functions no longer kept on one line. Leaving this file in the old shape would mean every later edit drags in unrelated reformatting. So the whole file is reflowed in one pass now, and real changes stay readable later.

The constraint I care most about is that behaviour stays identical. In each `Values` list every row must keep its order, its fields, and its place relative to the comments that explain groups of rows. Those comments are the one about high bytes not being folded in the C locale, the one about crossing a 16-byte block, and the one about a negative count running to the first difference. When I rebreak the lists I let the rows regroup across lines. For the strstr list and the `StrncmpTable` list I break after `Values(` so the rows get a shallower fixed indent instead of hanging under the paren. The long `\xc9` literal in the needle row must stay one unbroken string literal. Splitting it would risk changing the byte count and the expected offset of 17. Its pattern argument simply wraps to the next line. The same applies to the `values` array in `BoundedItoa`: the reflow realigns it into columns, but the sequence from 0 through `-100, 100` must not be reordered or lose an entry. `-2147483647 - 1` must stay one expression and not be mistaken for two elements.

For assertions I keep the streamed diagnostic attached to its macro. The `<<` continuation goes on the following line, indented, so the failure messages read exactly as before ("byte before the buffer, value", "past size", and so on). Single-statement loop and `if` bodies that no longer fit move to an indented next line without braces. That keeps the control flow obviously unchanged. In particular, `u[next() % u.size()] = ...` stays guarded by `!u.empty() && next() % 2`, and the random draws happen in the same order, so the fuzz sequence is the same.

The sibling files need the same pass: the CString256 tests, the matcher tests, and what looks like a model-based checker with `differ` and `same_float`. One of them also moves its own header `vantrel/CString256.h` to the top of the includes, probably because of an include-ordering rule. I only touch layout and include order there too.

For verification no new test is needed. The test binary should build and report the same test names, the same number of parameterised instances, and the same results as before. A quick check that each instantiation's row count is unchanged guards against a row lost while rewrapping. Running the formatter a second time should produce no further changes.